Recovering a table whose rows hold very large blobs (many megabytes spread over overflow pages) currently means assembling every such blob whole in memory before it is shown or written to the repaired database. We want big blobs to stay in the source file until they are needed, so that recovery of such tables does not hold huge values in memory.

Today a RecoveredValue carries its text or blob entirely in bytes, and both consumers rely on that. The records list keeps the typed values, and the table writer copies them into batches. So a blob of many megabytes is always fully materialised, because the walk assembles the whole payload. I want the value to be able to say "my bytes are elsewhere". I'm adding a shared_ptr to a LargeValueSource. When it is set, bytes is empty. I prefer that to a new Kind, because every switch on Kind stays valid and the value is still a Blob. I'm using shared_ptr because rows are copied into batches and into the writer's single-row path.

Consumers that need the whole value get three helpers. HasLargeValue(row) tells them a row has one. ReadLargeValues(row) and ReadLargeValue(value) fill bytes from the source and clear large. They return false if the read fails, and bytes then keeps what was read. EmitRow reads the value whole, because the cell viewer needs the bytes. The writer can instead stream the value in pieces and fall back to a whole read. Tests should pin down a few things. A row without a large value is untouched, ReadLargeValue clears large, and a failed read reports false and leaves what was read in bytes.